The statistics page does more work than it needs on a long weight log. Every rebuild goes over the records several times. The whole-log figures are worked out again each time the selected range changes. The tables also draw a second time once their rows are laid out. On top of that, the trend the figures use should be the chart's daily trend, so that the numbers agree with what the chart shows.

Today `StatsView::build` first builds `trend_` with `trendPerRecord`, which holds one value per dated record. It then calls `monthRows` and `yearRows` as separate passes over the same `StatsInput`. `showFigures` calls `figures(in)` for the whole log on every call, even though `whole_` only changes when the data or the set-aside flags do. The table views resize their columns but lay out their rows later, on a following turn of the event loop, so the page is probably painted twice. I'm moving the trend into the stats code, which now follows the chart's daily trend, and gathering months, years and the whole-log figures in one pass with `overview(in)`.

With that, `StatsInput` loses its trend member, `build` sets `whole_` directly, and `showFigures` only works out the figures for the selected range. The `trend_` member and the outliers and trend includes are probably no longer needed here. The stats header takes those includes, and the `trend_` declaration still needs a look. I call `doItemsLayout` after `resizeColumnsToContents` so both tables are ready before the first paint. The early return when there is no data stays.

A test should pin down three things. First, `overview` gives the same month rows, year rows and whole-log figures as computing each one separately. Second, range figures still take the trend of the whole log up to the range, and not just the trend within the range. Third, changing the range leaves `whole_` as it was.